Two test suites, the monthly-work tests and the maintenance tests, each carry their own private copy of the code that runs varnelctl as a separate process against the test database server. Each copy writes the settings file, sets the environment and collects the exit code and output, and the copies have already started to drift. The monthly-work copy sets the report folder variable and the maintenance copy does not. Both suites should start varnelctl the way an administrator would, through one shared path, so that a fix or a new setting only has to be made once.

In this test file, `ctl` does the whole job itself. It writes `connect_p.ini` into the temporary directory under a `[setting2]` section, filling in host, user, password, `dbName` and port from `testdb::server()`. It then sets `VARNELAPP_SETTINGS`, `VARNELAPP_DEPLOY`, `VARNELAPP_REPORT_DIR` and `VARNELCTL_PASSWORD` on top of the system environment. It starts `VARNELCTL_PATH`, waits up to 120000 ms and fills a file-local `Run` struct. The maintenance test has nearly the same function. It differs in three ways: it takes the database name as a parameter, points the deploy file at `none.ini` in its temp directory, and does not set `VARNELAPP_REPORT_DIR`. Two copies of the same helper are the actual problem. Every new environment variable or change to the settings format has to be made twice, and the missing report directory in one copy shows they already differ.

I'll move the helper into a shared header under tests/db, namespace `varnelctl`, exposing a `Run` struct and a `run` function. The function takes the temporary directory, the database name, the deploy path, the arguments and the password. Database and deploy are the two things that really differ between callers, so they become parameters, and everything else stays fixed inside the helper. I'm keeping each suite's own `ctl` wrapper rather than calling `varnelctl::run` at every call site. The wrapper holds the `admin1234` default password and supplies `tmp`, `dbName` and `deploy` from the fixture, so the test bodies only change where they name the struct type.

The shared version always sets `VARNELAPP_REPORT_DIR`, so the maintenance tests will now get it too. That should be harmless, since the report folder is only consulted when something prints, but it is a small change in their environment that I should keep in mind if a maintenance test behaves differently. `VARNELCTL_PATH` is a compile definition, and so is `VARNEL_VERSION` in the maintenance tests. The header can only expand it inside translation units that have it defined. Both current users already compile with it, because their old copies used it, but any future includer must too. The header uses `Qt::StringLiterals` inside the function rather than at namespace scope, so it doesn't push the literal namespace into the files that include it.

The exit-code convention stays as it was, and I'll document it on the struct: -1 means the process did not finish within the wait, and -2 means it did not exit normally. The settings file is still rewritten with truncation on every call. That matters in the maintenance suite, which calls `ctl` against different databases from the same temp directory, so the last call must win.

In this file, every `const Run` becomes `const varnelctl::Run`, and the file-local struct goes away to avoid a clash. Long call sites get rewrapped. The new include is `tests/db/Varnelctl.h`. The maintenance test gets the same treatment.

No new behaviour needs its own test. The existing cases are the check: import-salary, its repeat, `--again`, publish, print-slips, print-accounts, print-disposal, agenda, the refusal table, and upgrade and version in maintenance. They should pass unchanged, with the same exit codes, stdout counts and Thai error text as before, which shows the shared helper reproduces what both old copies did.